The data layer's connection currently knows too much about how queries are run. It keeps the Oracle-dialect translation cache and a cache of prepared SQLite statements, while the query class carries separate run paths for SQLite and for Qt SQL drivers. Backend-specific execution is therefore spread across the connection and the query, and supporting a backend means editing both. The connection should keep handling opening, closing and session state. Running a query's text on whichever backend is open should sit behind one per-backend interface that the connection hands out. Query behaviour should stay as it is, and a closed connection should still report a clear error.

Today the connection holds two hashes. m_translations caches dialect::Translation results by Oracle text, and m_statements caches sqlite3_stmt pointers by rewritten text. Both caches are cleared once they reach kCacheLimit (256). preparedStatement prepares with SQLITE_PREPARE_PERSISTENT and rejects a text that holds a second statement. finalizeStatements runs from dropDatabase before the handles go away. In the query, runSqlite and runQt use these through translation() and preparedStatement(). The query's source file also carries all the SQLite binding, reset and error-formatting helpers, such as bindSqliteValue, StatementReset and throwSqlite.

The need is separation. The connection mixes its own lifecycle with per-backend execution detail, and the query branches on backend. I want a single abstract Engine that the connection owns once open. It would be a SqliteEngine built over m_sqlite when openSqlite succeeds, and a QtSqlEngine built over m_db when openServer succeeds. Each gets a reference back to the connection, probably for the session and busy-timeout details. The connection then exposes only engine(), which throws the same "Connection '%1' is not open" DataError when no engine exists. The translation and statement caches move into the engines, with the cache limit going along with them.

One option is to keep translation() and preparedStatement() on the connection and just move the query's run code elsewhere. That leaves SQLite-specific state on a class that also serves Qt drivers, and the statement cache would still be useless for the Qt path. Owning the engine through a std::unique_ptr keeps each backend's state together and lets the destructor do what finalizeStatements did.

Order matters in teardown. Prepared statements must be finalized before the sqlite3 handle is closed, so dropDatabase resets m_engine first and only then clears m_sqlite and closes m_db. The engine must not outlive the database it points into. The failure paths in both open functions call dropDatabase before the engine is created, and m_engine is still null there, so the reset is harmless. A reopen that goes through dropDatabase replaces the old engine rather than leaking it. The engine is assigned just before m_backend is set, so any throw during open leaves no engine behind.

Other pieces must change with this. The header swaps the two QHash members and the sqlite3_stmt forward declaration for the engine pointer, and includes engine.h and <memory>. The query's private Param struct becomes the shared QueryParam, and its vector becomes QueryParams, so that engines can bind parameters without seeing Query internals. runSqlite and runQt leave the query, and its SQLite helpers move into the SQLite engine's source. One test called c->translation() to inspect query plans. It should call dialect::translate directly, because that plan check does not need the cache.

Tests should pin down several behaviours. A query run on a SQLite connection and one run through a Qt driver must give the same results as before. A closed connection must throw the not-open error from engine(). Closing and reopening a SQLite connection must not crash on finalized statements. A text holding two statements must still be rejected. I would also check that busy or locked errors still carry the wait-time note once that formatting moves into the engine. The index-usage test should still find its plans.